Today the only way to load a settings file is through the file menu's chooser, and the application does not keep track of which settings file is currently open. Other ways of opening a file, such as a file given at start-up or dropped on the window, need to load it the same way: the same error message on failure, the same picture-folder handling, a refresh and a new render. The app should also remember the absolute path of the settings file it last loaded or saved.

At present `runFileCommand` handles loading inside its switch: `loadSettingsCommand` fills `m_params`, any failure is shown through `showError`, and then a shared block calls `setPictureFolder` for both load and save. After that, loading alone calls `refreshControls` and `requestRender`. Because this sequence is tied to the menu chooser, any other entry point would have to copy it. I am moving the whole load path into a public `openSettingsFile(QString)` that returns whether it succeeded. The menu case calls it right after the chooser and returns. I think this beats calling `runFileCommand` with a preset path, because `runFileCommand` always asks for a path first.

Once load has its own path, the post-result block only has to deal with saving. The inner check for `kMenuSaveSettings` becomes redundant, so the render after a save still depends only on whether the picture folder changed and a background image path is set. Both paths now record `m_openFile` as the absolute path built from `result.path`. That value is exposed through an `openFile()` accessor and documented in the header next to `pictureFolder()`. A failed load still leaves the record and the open file unchanged, and the comment I am adding says the record stays unchanged. I still need to confirm that `loadSettingsCommand` does not partly write `m_params` on failure. Tests should check these cases:
- A good load updates `openFile()` and `pictureFolder()`.
- A failing load returns false and leaves `openFile()` as it was.
- Saving sets `openFile()`.
- The menu load and a direct call behave the same.